The test suite is being cut back to its core checks, and the auto-start tests are part of that. Today they also cover entries that a desktop's start-up tool has switched off in place. That case should go, leaving the tests to check only turning auto-start on and off and leaving other programs' entries alone. The point is a smaller suite that is easier to keep running.

The auto-start tests already check that turning auto-start off removes our entry and that other programs' entries stay. A data-driven case goes further. It turns auto-start on, then appends lines to the entry file: "Hidden=true", "X-GNOME-Autostart-enabled = false", "X-GNOME-Autostart-enabled=true", and a "Hidden=true" inside a "[Desktop Action quit]" group. It expects isAutoStart to read these as off, off, on and on. It then turns auto-start on again and checks that the rewritten entry has neither "Hidden" nor "X-GNOME". This pins down fairly detailed reading of desktop-entry keys. It is one of several tests being dropped in this pass, along with the label and frame click test, the Wayland run and the Feedback check.

I am removing both autoStartEntryTurnedOff and its _data function so nothing is left half-declared. The remaining tests cover the basic on and off behaviour and keep checking that other entries survive. The entry() helper in this test class may no longer be used after this, so it needs a look to avoid an unused-function warning. This change only touches tests; the settings code itself stays as it is.